When thumbnails are being made for a folder, each finished picture is written to the desktop thumbnail cache straight away, before the worker moves on to the next waiting cell. The disk writes slow down how fast the visible screen fills in. Cells that are waiting should be filled first, and cache writes should happen when the worker would otherwise be idle. Writes should still not go unbounded.

Right now Run takes a Request, builds the cell with MakeCell, delivers it, and then, if the picture is valid and the thread is still running, calls thumbcache::Store for it inline. So every delivered cell is followed by a synchronous cache write, and the next waiting cell has to wait behind it. Instead I keep a deque of unwritten file/picture pairs. When Take finds nothing waiting, I write the oldest entry and loop back instead of sleeping for kIdlePollMs. The idle wait only happens once the deque is empty. That way a burst of requests from a scroll is served before any disk work.

The deque can't grow forever during a long scroll, so once it holds more than kMaxUnwritten (48, about 7 MB at 256 pixels) I write one entry per new cell. That caps memory without going back to writing every time. The old Wait(0) check before storing goes away. When the thread stops, unwritten entries are simply dropped, and I accept that. This means a screen scrolled back to may be remade from scratch rather than from the desktop cache, so the PreviewList test comment should no longer claim the cache is the source. The test should still check that the middle screen is made again.